There is no way to watch the DMX that consoles are sending on the network while the program is running. We want a live DMX monitor that can be opened from the main window's system menu. It should show each universe's source, so that users can check incoming traffic without a separate tool.

Today AddAboutItemAndIcons appends a separator and then About to the window menu, so About is the last item. The layout test depends on that: it asserts the second-to-last item is a separator and takes items.last() as About. I plan to append the monitor item right after About, under the same non-empty check, and to handle its command in OnSysCommand. That is a small change that keeps About reachable with its shared mnemonic. The catch is that About moves one slot up, so the layout test now has to require at least four items, expect the separator third from the end, and take About from second from the end. It should still confirm that About's text matches kStringAboutItem and that opening it sends nothing.

The monitor probably needs to be a single child window that is created on first use and reused afterwards. Being a child means the modal loop the dialog runs in leaves it able to take input. It also needs a socket tap. Because of that, the member is declared after the socket, so it is destroyed first and returns its tap while the socket still exists. The lab test has to press Up twice to reach About, and a new test should open the monitor with one Up and check that a console's universe and source address appear.